Descrambling large buffers with the NW26 routines is slow. Both the single-buffer encode and the 32-byte block variant advance the 16-bit register one step per byte and XOR its low byte onto the data. The block variant also goes through the traced entry point for every block, even when tracing is off. Multi-megabyte images pay for this on every pass. I want the same bytes produced much faster, with per-block trace output still present when tracing is on. Separately, the stored blank-CRC table has no 8 KiB entry.

Right now nw26_crc_encode seeds the register with key XOR (address / 4) and XORs its low byte onto data[0]. For each later byte it steps the register first: shift left, and XOR 0x1021 if bit 15 was set. It then XORs the new low byte onto that byte, so byte i sees the register after i steps. nw26_crc_encode_blocks walks the buffer in 32-byte pieces and calls nw26_crc_encode for each one with address plus offset. Each piece therefore restarts from its own seed and goes through kTraceEncode's enter and leave. The work is a data-dependent branch per byte plus trace bookkeeping per block.

The step takes no input and is linear over GF(2): a shift, plus a fixed XOR controlled by one bit. So the keystream of a register value r is the XOR of the keystream of its low byte alone and that of its high byte alone. That means I can precompute at compile time, for each half and each of the 256 byte values, the first 32 stream bytes and the register value 32 steps later. One run is then two table rows XORed onto the data, done as four 64-bit words when the run is a full 32 bytes. The register advances by 32 steps with two lookups and an XOR. The tables come to 2×256×32 bytes of stream plus 2×256 16-bit advance values, about 17 KiB, held in a constexpr and aligned to 64 bytes.

I considered tables keyed on the full 16-bit register, but that is 2 MiB of stream and wastes cache. A byte-wise table that steps eight times at once would still loop per byte. Choosing 32 as the run length matches the block size, so the block variant becomes exactly one run per block. I'll pin that with a static_assert.

Edge cases come next. The existing early return for length 0 or null data stays. A length that is not a multiple of 32 ends in a short run, which uses the byte-wise loop over the first length bytes of the two rows. After the final piece the register advances one extra time and the value is unused, which is harmless. In the block variant, stepping address by 32 while data moves forward gives the same seed as address + offset did. The last block may be shorter than 32.

For tracing, when g_trace.isTraceEnabled() is true I keep calling nw26_crc_encode per block so the trace still shows one call per block. When it is false I go straight to the table run. The trace flag is read once before the loop. That seems fine, but I still need to check whether tracing can be toggled mid-call anywhere.

Alongside this, blank_crc16's stored table gets an 8192 → 0x3063 entry in sorted order. The blankCrc16 test's length list needs 8192 too, and that test checks every stored value against a cumulative CRC of 0xFF bytes, which confirms the new entry. The CRC helpers are being sped up in the same spirit, using slicing tables and zlib. For the descrambler, the test should compare both entry points against a plain bit-at-a-time reference. It should cover several keys, addresses with nonzero low bits, and lengths 1, 31, 32, 33 and a few hundred. It should also confirm that the block variant's output is identical with tracing on and off.